In the TIFF encoder, the continuation line of the `TIFFClientOpenExt` call is not indented to line up with the call's opening parenthesis. It is a purely cosmetic inconsistency, but it breaks the file's formatting style and would trip a formatter check. Re-indent it without changing any behavior.

Inside EncodeTiff, the result of tiff->TIFFClientOpenExt is assigned to tif, and the call is split across two lines. The second line, with the trailing nullptr and options arguments, is indented less than the column where the call's arguments start on the first line. That most likely happened when the call was renamed or moved behind the tiff-> indirection, and the wrapped line was never realigned. The fix is only to shift that continuation line right so it sits under the first argument, as a formatter configured for argument alignment would do.

I am keeping the line break where it is rather than reflowing the whole argument list. That keeps the change small and does not alter the order or values of the arguments passed to the open call. Nothing functional changes, so no test is needed beyond a successful build. A formatter check on this file, if the project runs one, should now pass.